The RTF reader mishandles some real-world input. An empty ignorable group such as {\*}, or one whose first element is a nested group, makes it drop too much or too little text. Text that comes just before a control word is sometimes decoded with the font or destination that the word sets up. Both should read correctly.

After the \* marker, run() reads one token. If it is not a Word, it calls skipGroup() and pops the stack. That is wrong in three cases. With a GroupEnd, the \* group has already closed, so skipping goes on to eat the rest of the parent group and the stack falls out of step. The right move is an ordinary groupEnd(). With End, the input is simply truncated, so I set m_ended instead of skipping. With a GroupStart, one skipGroup() only gets past the nested group's close. I need a second one to finish the \* group itself.

In handleWord(), decodeBytes() runs only on the path where an ignorable, non-destination group is skipped. On every other path, bytes already buffered are probably decoded only after the word has changed the font or opened a destination. They then come out in the wrong code page or the wrong place. I move the flush ahead of any handling of the word, so every word flushes first.

Tests should cover {\*}, {\*{...}} followed by text, input that ends right after \*, and 8-bit text right before \f or a destination word.